The GroupDialog header still uses lowerCamelCase member names like change(), setToday(), onOk(), enableIdentity() and identity(). Neighbouring dialogs and shared UI classes are moving to PascalCase. The dialog's own methods should follow that style so the code reads consistently, while Qt overrides such as eventFilter keep their names.

GroupDialog exposes change() and setToday() publicly and keeps onOk(), enableIdentity() and identity() as private helpers. The rest of the codebase is switching its own methods to PascalCase, as RecipientDialog, CopyMoveDialog, ListView and Prompter are. This header is now the odd one out. I rename the five to Change, SetToday, OnOk, EnableIdentity and Identity. I leave eventFilter alone because it overrides QObject and has to match Qt's signature. The public members like txtGroupName stay as they are, since they are widget handles and not methods.

Callers have to move together with the header. The .cpp connects &GroupDialog::EnableIdentity and &GroupDialog::OnOk, and OnOk calls Identity(). CopyMoveDialog::NewGroup calls SetToday and Change. Any tests that drive the dialog directly probably need the same updates, and I still need to check them. A pure rename changes no behaviour. The check is a clean build plus the existing dialog tests passing unchanged.